When I save a session's PDF report from the diary, the save dialog always starts from the bare file name "Reporte_Sesion_<id>.pdf" and never from the folder I used last time. I want it to remember where I saved PDFs before, even across runs, so I do not have to navigate there again each time.

Today `DiaryForm::generate_pdf_report` passes `prompts().save_file` a suggested name made of "Reporte_Sesion_", the session id and ".pdf", with no folder. The dialog then opens wherever it likes, and the chosen location is forgotten. The CSV exports in the database editor and events forms are getting the same treatment. So I use the shared helpers in common/settings.hpp rather than a private setting in this form. `settings::export_start` with the "pdf" kind joins the suggested file name onto the last PDF folder. `settings::remember_export` stores the folder of the chosen path. Keeping the kind separate from "csv" keeps reports and table exports each in their own place.

I call `remember_export` right after the dialog returns, before the empty-path check that handles a cancel. So I need to confirm that it ignores an empty path and does not overwrite the stored folder with nothing. If it does not, the call belongs after the early return, as in the CSV forms. A test should check that a second report's dialog starts in the first report's folder with the new file name. It should also check that cancelling leaves the remembered folder unchanged.